Saving an image whose data reaches 2 GB or more with a measurement fails only at the very end. By then the whole image has been written to a temporary file, which wastes time and disk space. The save should be refused as early as it can be known, with the same "too large" message.

Today SaveWithTrailer passes all image data through CountingBuffer into the temporary file and only then encodes the trailer. EncodeTrailer refuses an imageSize above INT32_MAX, because S is a signed 32-bit offset. So a huge image is written in full before it is rejected. I want one shared limit, kMaxImageDataSize, and one message in the header. SaveWithTrailer gets a minimumImageSize parameter that defaults to 0. When that value is already above the limit, the save throws TrailerError before the temporary file exists or writeImage runs. Formats that store raw pixels know such a lower bound in advance through minimumDataSize. Compressing writers cannot know it, so CountingBuffer also stops passing on bytes once the count would exceed the limit and records tooLarge.

When the buffer refuses data, the writer sees a failed stream and may throw its own error. I catch that and rethrow it as TrailerError when tooLarge is set. SaveImageWithMeasurement probably needs to pass prepared.minimumDataSize(); I will check. The test should pin that 1<<31 is refused without calling the writer and leaves the folder empty. It should also pin that one byte less still saves, giving 3 + 798 bytes.